Nothing checks what happens to an existing list file when saving over it stops partway, for example because the disk fills or a file-size limit is hit. The old file should come through whole and unchanged, the save should report failure, and no leftover temporary file should stay in the folder. Users keep their crawl targets in these files, so a half-written save must not cost them the list they already had.

The list-file failure tests already cover an empty name and an unreadable file, but none of them covers a write that begins and then fails. I want a test that saves a small list, reads its bytes, and then tries to save a much larger list (500 identical rows) while writes are capped. After that the file must read exactly as before, SaveListFile must have returned false, and the folder listing from Names must still hold only "list.hvl", with no stray temporary name. That last check matters if SaveListFile writes to a side file and renames it, which I expect it probably does. I'll confirm that in the implementation rather than assume it.

The simplest honest way to force a mid-write failure is RLIMIT_FSIZE. Setting that limit in the test process would also limit gtest and everything after it, so I fork and apply it only in the child. The child ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. It exits with 3 if setrlimit fails and otherwise encodes the save result in its exit code, 0 meaning the save correctly reported failure. The parent waits, asserts a normal exit, and checks status 0, the unchanged bytes and the folder contents. A 4096-byte cap is well above the small original list and well below 500 rows. This needs sys/resource.h, sys/wait.h and csignal.